Search screens list every record that matches the filters, including records the screen is not meant to consider at all. A screen that should leave some records out still shows them, and when no filter is in use everything in the file comes back. Each screen needs a way to say which records it considers. Those records should be skipped before any filtering, so a filter can never bring them back, and with no filter the remaining records are still listed.

Today SearchScreen::search builds a RecordMatcher from the filters and passes the file path, layout, matcher, the line builder and the sort flag (!def_.fileOrder) to searchRecords. Nothing in that call lets a screen rule out records before matching, so every record that passes the matcher is listed. I want the screen definition to carry a predicate over the raw record bytes, which I'm calling listed. searchRecords will take it as one more argument and drop any record it rejects before the matcher runs. Putting it in the search loop, rather than hiding it inside the filters, means it applies even when filtersInUse is zero and can never be widened by a filter. An empty predicate has to mean "consider everything", so existing screens keep their results.

The test should write three people: verdi and Bianchi in Roma and Rossi in Pisa, and use a predicate that rejects Roma. With an empty filter, exactly one entry comes back. Its line starts with "Rossi" and its record index is still 2, which pins that skipped records keep their file positions. With a "roma" filter on field 1, nothing should come back when the predicate is set, and both Roman records should come back when an empty predicate is passed. That last case also checks that the filter is case-insensitive and still works without a predicate.